The timer window keeps solves only inside its own database. There is no way to bring in a history from csTimer, no way to hand solves back to csTimer or to a spreadsheet, and no way to note anything about a solve. Users moving from csTimer lose their past, and users cannot analyse their times elsewhere. The window should do three things. It should import a csTimer file as new sessions, taking all of it or none of it. It should export either every session or the shown one, as csTimer's file or as a CSV table. It should let a comment be written to any solve from the list.

Today the timer window runs a solve end to end. It draws the scramble, runs inspection and the space-bar start, and stores each solve in the times database. It lists the session's solves with their figures and offers session dialogs, a penalty box, a move button and the graphs. The header's opening comment states the principle: the window only shows and forwards, and the rules live in timer/. That principle shapes how I add file support. Reading and writing csTimer and CSV belong in the timer/TimesFiles code. The window's job is to choose a path, call into that code, put the outcome in the database, and tell the user what happened.

Choosing a file is the awkward part for a widget that is tested without a person present. A static QFileDialog call blocks, and a test cannot answer it. So I give the window a FileChooser, a std::function from a FileUse and a suggested name to an optional path. By default a non-blocking file dialog answers. A test sets a chooser that answers at once, or returns nothing to stand for a cancel. FileUse has three values: Import, ExportCsTimer and ExportCsv. Keeping the use explicit lets a test check which dialog would have opened and under what suggested name. Private helpers split the flow. askForFile routes to the dialog or the chooser, importFrom and exportTo do the work, and tellAboutFile shows a window-modal message that does not block. The tests can find that message as dlgTimesFileMessage and press OK.

Import must be all of the file or none of it. A parse error should leave the database untouched and say where the file is wrong. If the file reads, its sessions are added and the first one is shown. Oversized input gets a cap in the files code, kLargestCsTimerFileBytes, so a stray huge file is refused rather than read. Export splits two ways, format and scope. I keep the public entry point as exportFile(format, shownSessionOnly) and build the menu from a table of four choices, so the menu and the tests drive the same function.

Comments are edited in place in the list, with no separate dialog. A CommentDelegate supplies a one-line editor named txtComment. The catch is the keyboard. The timer treats almost any key as a stop or a start, so the editor must keep the keys while it is open and return focus to the timer when it closes. The editor's length limit should be the longer of the typed maximum and the current comment. Otherwise opening a long comment that came from a file would cut it short. editComment opens the selected solve's comment, or the last solve's when nothing is selected, and only while the timer is waiting. F2, a double click and a "コメント…" button reach it the same way. Enter keeps the text and Esc restores it.

Other parts have to follow. The window gains import and export buttons, an export menu and the comment control, all with accessible names. That moves the accessibility test's count of named controls from 15 to 18. The header needs forward declarations for QMenu and CommentDelegate.

Tests should pin down several things. Editing a comment must not start or stop the timer, and Esc must leave the comment unchanged. Import of a good file should add its sessions and show the first. A bad file should change nothing and show a warning naming the fault. A cancelled chooser should do nothing. Export should offer a sensible suggested name, and the bytes written for each format and scope should match what TimesFiles produces.